The macro file checker measures names and bodies in bytes, and it treats a one-byte token as a single character. That matches the 1.x edition. The Far 3 edition, however, reads macro files as UTF-8 and counts in UTF-16 units. As a result, a Far 3 user with a name containing non-ASCII text sees wrong length figures and wrong verdicts. A key word made of one multi-byte character is also not recognised as a single character. The checker should be able to judge a file the way Far 3 reads it. It should count characters the same way the UTF-8 decoder does, so that the two never disagree.

Right now DecodeUtf8 contains all of the UTF-8 logic inline. For each lead byte it works out the announced length and the allowed range for the first continuation byte. Those ranges rule out overlong forms, surrogates and values past U+10FFFF. It then walks the continuation bytes. When the lead byte is not valid, or the sequence stops short, it emits one U+FFFD for the lead byte plus the valid continuation bytes that follow it, and moves ahead by that count. Otherwise it writes one unit, or a surrogate pair for code points at or above 0x10000.

The checker now needs to ask a narrower question: is this token exactly one character in Far 3's terms? Decoding to UTF-16 and counting units gets this wrong, because a surrogate pair is two units but one character. I could write a separate classifier in the checker, but then it would have its own idea of what an invalid sequence is and could disagree with the decoder. That is exactly the mismatch I want to avoid. So I will split a single-step function, Utf8Step, out of the decoder. It takes the bytes at a position and the number remaining (n must be greater than 0), returns how many bytes the character uses, and sets the code point. If the bytes are not valid UTF-8, it sets a sentinel, Utf8Invalid, 0xFFFFFFFF, which is not a real code point. DecodeUtf8 then becomes a loop that calls the step and emits U+FFFD, a surrogate pair, or a single unit depending on the result. The checker's one-character test becomes "Utf8Step consumed the whole token".

I have to preserve the exact grouping rules. ASCII consumes 1 byte. An invalid lead byte, meaning a stray continuation byte, C0, C1, or F5 and above, consumes 1 byte. A sequence that is cut short consumes k bytes, where k counts the lead plus the continuation bytes that were accepted before the break or before the input ran out. Only a complete sequence consumes len bytes. The input-exhaustion check used to be i + k < n and is now k < n, because the step function receives n - i. The sentinel must be set before any early return so the caller can always test it. The step has to return at least 1, or the decoder loop would never advance. Every path does return at least 1.

Beyond this file, the header needs to declare Utf8Step and Utf8Invalid with a comment on their contract. The checker needs options for Far 3. Its name-length diagnostic needs to report UTF-16 units for Far 3, and macro lines need to be parsed through the wide entry. The explain tool also needs to forward that option. DescribeBody probably needs to handle UTF-8 bodies as well, and I still need to look at how it splits tokens.

Tests should confirm that DecodeUtf8's output is unchanged. That covers truncated sequences at the end of the buffer, an E0 lead followed by an 80–9F byte, ED A0 (a surrogate), F4 90 (past U+10FFFF), and a stray 80. Each of these should yield one U+FFFD per group. Tests should also call Utf8Step directly and check its byte counts and code points. In particular, a four-byte emoji token should count as one character in Far 3 mode and not in 1.x mode. A 128-unit name should be rejected under Far 3 even when its byte count is different.